The BLF-to-candump benchmark exits with failure whenever the 1 M frames/s CPU target is missed. That makes a slow run look like a broken one. The exit status should fail only when the conversion itself fails. Missing the speed target should just be reported in the output.

Right now main computes a single `ok` from `ours.Ok` and `frames / ours.CpuSeconds >= 1e6`, prints "met" or "NOT MET", and returns 1 if either part fails. So a machine that converts correctly but a bit slowly gets the same exit status as a conversion that failed outright. Anything that runs these benchmarks then treats a measurement as an error. The other benchmarks in the suite are moving the same way: they keep printing their limits but return 0, and they keep a failing status only for runs that could not be measured.

I'll split the two cases. If `ours.Ok` is false, nothing was measured, and dividing by its timings would be meaningless. In that case I print a clear failure line and return 1 before the target line. Otherwise I print the target line with the same comparison and return 0 no matter how it came out. A test should check three things: a failed conversion exits 1 and prints no target verdict, a slow but successful run exits 0 with "NOT MET", and a fast run exits 0 with "met".